The three limit messages (load too high, plates too large, soil does not bear) are written out twice. The mesh dimensioning code shows them, and the alternatives study matches on them to class a rejection. If one copy is edited and the other is not, the study misclassifies rejections without any error. Each text should live in one place.

Today the dimensioning code declares kLoadMessage, kSideMessage and kSoilMessage as local string_view constants. The alternatives study's kLimitMessages table spells out the same three literals and maps them to StudyRejection::Load, PlateSize and Soil. The study depends on exact text equality with what dimensioning emits, so any edit to one copy, even a typo fix in "CAREGAMENTO" or "DIMENSÕES", silently breaks the mapping. I'll put the three strings in the slab namespace next to the other slab constants. The dimensioning file pulls them in with using-declarations, so its call sites keep their names. The study table refers to slab:: directly.

The accented Õ in the side message has to come through unchanged, because the match is byte-for-byte. A test should check that each string the dimensioning emits maps to the intended StudyRejection.